The main window's source file has grown too long. It mixes window behaviour (focus handling, context menu, settings persistence, first-paint handling) with the code that lays out the title bar links and the bottom status bar. That makes both parts harder to read and review. I'd like the header and status bar construction to live in a source file of their own, separate from the window's behaviour. Nothing visible should change: same links, tooltips, positions, panel texts, object names and translations. The goal is a smaller file that is easier to maintain.

Right now this file holds everything about `MainWindow`. `buildHeader` places the logo and five title links (settings, hot list, home page, minimise, close) at fixed rectangles, connects them, and sets tooltips. `buildStatusBar` creates a `QStatusBar` at the window's bottom edge using `Width` and `Height`, then adds four fixed-width panels, keeping `m_messagePanel` and `m_versionPanel`. A local helper, `fitTitleLinks`, widens translated links to the left when their text doesn't fit and shifts the earlier links with them. All of this is layout code. It has nothing to do with the focus, context-menu and settings logic around it.

My plan is to move the definitions of `buildHeader`, `buildStatusBar` and `fitTitleLinks` into a separate translation unit. The declarations stay where they are in the class, so every caller is unaffected. `fitTitleLinks` is only used by `buildHeader`, so it goes along inside that file's anonymous namespace and doesn't become a class member. Three strings are used only by the moved code, `CheckingText` and the hot-list and home-page texts, so they leave this file too. With `QStatusBar` no longer used here, its include can go as well.

`Width` and `Height` are the awkward part. `buildStatusBar` needs them for the status bar geometry, and the rest of this file probably still uses them for the window's size. I could duplicate the constants in both source files, but then they could drift apart without anyone noticing. So I'll make them `static constexpr` members of `MainWindow` in the class header. That keeps one definition that both files can see, and it doesn't add a new header.

`SettingsText` is shared between the header link and the context menu. I'll write the literal `tr("设置")` directly in `contextMenuEvent` rather than export a constant. Inside a `MainWindow` member, `tr` uses the context "MainWindow", which is exactly the context the `QT_TRANSLATE_NOOP` entries declare. So lupdate will merge the two uses into one message and the existing translation keeps working. The moved header code can keep its own `SettingsText` constant with the same context. One thing I need to watch is `fitTitleLinks`, which compares the link text against `QString::fromUtf8(source)` to decide whether a translation is active. The source strings it receives must be byte-identical to what `tr` was given, or the check goes wrong.

Beyond this file, the new source has to be added to the build. It needs its own includes for `QStatusBar`, `QLabel`, `QDesktopServices`, `QUrl` and the font helpers (`uiFont`, `monospaceFont`), and whatever declares `TitleLink`, `addTitleLink`, `addLogo` and `endProgramNow` has to be reachable from there. I still need to check whether anything left in this file uses `QDesktopServices` or `QUrl` before trimming those includes. For now I'll leave them in.

Tests should show that nothing moved. The links `settingsLink`, `hotListLink`, `homePageLink`, `minimiseLink` and `closeLink` should exist with their geometries and tooltips, and with a long translation loaded the links should grow leftward and the earlier ones shift. The status bar should still span the bottom 33 pixels, with `hintPanel`, `messagePanel`, `versionPanel` and `makerPanel` at their widths and the checking text showing initially. The `backdropMenu` should still offer a translated "设置" entry that opens the settings.